The nonlinear-programme IK solver is bounded by default by a 2-second limit on the processor time of its solving thread. On a busy machine that time stretches, because of shared caches and context switches. A hard or unreachable target can then stop at a different iterate and give a different answer or a failure. I want the default bound to depend only on the input, so the same targets always give the same result. A time bound should still be available when a caller asks for one, and it should be validated as it is today.

Right now NlpSolveSettings has time_limit = 2.0 and exact_hessian. solve_ik passes time_limit into options.max_cpu_time and passes the record's max_iterations directly as options.max_iterations. set_solve_settings refuses a time limit that is negative or NaN, and infinity means no limit. The doc comment even says a busy machine does not change the answer because the clock is thread CPU time. That is not true in practice, since contention still inflates CPU time. A run that hits the CPU bound is therefore nondeterministic.

I am adding an int iteration_limit to the settings and making it the default bound. solve_ik will use std::min(cfg.max_iterations, iteration_limit), so the record's value can only tighten it. The default time_limit becomes infinity, which needs the limits header. I am keeping the time limit as an opt-in rather than removing it, because some callers may want a wall-ish cap, and its comment now says plainly that it can change answers under load. The default of 1400 probably should come from benchmarking the iterations that reachable targets need, and the benchmark gets an unbounded mode to measure that. The count should include restoration-phase iterations, because that is what IPOPT's max_iter counts.

Validation also has to refuse a negative iteration limit, and a refused call must leave the previous settings untouched. That works because both checks run before the assignment. The test should pin several things down. The defaults should be a positive iteration limit, an infinite time limit and exact Hessian. Every bad combination should be refused and should leave the settings unchanged. A limit of zero on either bound should fail at the start point with the matching IPOPT status, Maximum_Iterations_Exceeded or Maximum_CpuTime_Exceeded.